When a WAV file's header cannot be read because memory runs out, the reader's file handle is left open. Callers also cannot learn how many data bytes have been read. They cannot tell whether a pipe or device stopped short of the data size its header declared. They need both to report truncated input and progress honestly.

Today readHeaderFrom catches the errors it knows about, closes the file when ownsFile is set, and rethrows them wrapped as a WavError with the name prefixed. Anything else escapes that handler, most likely std::bad_alloc, and it leaks the handle, because the constructor never finishes and so no destructor runs. I will add a catch-all that closes the owned file and rethrows unchanged. A bad_alloc should stay a bad_alloc so the caller can end the run as out of memory. Wrapping it in WavError would misreport it as a format problem.

For the queries, dataBytesRead is the frames consumed, totalFrames minus framesLeft, times blockAlign, computed in 64 bits. endedBeforeDeclaredSize holds only for non-seekable input that has ended with frames still owed. It must not fire when the declared size is a placeholder: 0xFFFFFFFF, or sox's 0x7FFFF000. Because dataBytes may be rounded down to whole frames, I compare the sox value by frame count (dividing by align) rather than by exact bytes. Tests should cover a short pipe, both placeholders at different block alignments, and a regular file.